The frame's document actions (importing a file into a new document, exporting, opening mine properties, showing statistics) call their workers directly from the frame's hooks. If one of those workers throws, the exception escapes into the frame's slots and the Qt event loop. That can crash or abort the application instead of telling the user what went wrong. Each of these actions should report its failure in the usual error box and leave the application running.

Right now InstallDocumentHooks wires hooks.ImportFile, hooks.Export, hooks.MineProperties and hooks.Statistics as lambdas. Each one calls ImportIntoNewDocument, ExecuteExport, ShowMinePropertiesDialog or ShowStatistics with no exception handling. These hooks run from the frame's slots, so any throw from parsing, file I/O or a dialog goes straight up through Qt, where exceptions must not pass. The fix belongs at this boundary, not inside each worker. The workers may also be called from places that want the exception, and the hook installer is the single spot where all four frame entry points meet.

Application.h probably already offers GuardedCall, which runs a callable returning bool, catches exceptions, shows them in the error box and returns false on failure. I'll wrap each call in it. For ImportFile I turn the returned document pointer into a bool with != nullptr. Export passes ExecuteExport's result straight through, so it presumably returns bool. That still needs a check, as does ShowMinePropertiesDialog being bool-convertible. ShowStatistics returns nothing, so its lambda returns true after the call. MineProperties needs care: today child->NotifyFrame() runs only when the dialog reports success. Under the guard, an exception also yields false, so the frame is not told about a change that did not happen. I'll add a short comment saying that no exception may leave the frame's slots, so the guards are not later taken out as noise. The lambdas capture by reference, and services is moved inside the guarded lambda. That is fine because the lambda runs synchronously, exactly once.

A test should install the hooks with a document worker made to throw. It should check that the hook returns normally, that the error is reported, and that NotifyFrame is not called when the mine properties dialog throws.